When a download stalls and no progress handler is installed, startDownload blocks the caller's event loop, so the caller's timers never fire and the caller has no way to cancel the stuck transfer. The caller's event loop should keep running during a transfer, so a timer-driven cancel works even without a progress handler.

Today the download path in TMoxUpdateChecker seems to give the caller's thread back only when onDownloadProgress fires. When the server holds the connection (the "parado" scenario), no progress arrives, so nothing the caller scheduled on its own loop can run. That includes a QTimer that would call cancelDownload. The likely cause is that startDownload waits synchronously and only lets other events in through the progress callback. I want the transfer to run alongside the caller's event loop rather than relying on that callback. That may mean pumping events while waiting, or driving the transfer fully asynchronously. I still need to check which fits the checker's current blocking API.

The test should pin down exactly this. Use a stalled server and set onDownloadProgress to nullptr. Schedule a QTimer::singleShot of 300 ms that calls cancelDownload, then call startDownload. The probe must record a single "canceled" end. This also keeps the existing guarantee from DownloadCancelTest, that a cancel yields one event and no second one. The test needs the QTimer include.